The chaining benchmark times only the single-threaded indexed chaining. Building the chaining index can now be shared across threads, so the benchmark should also time it with two threads over the same sizes. That way the gain, or its absence, is measured against the one-thread case.

Today BM_Chaining is instantiated with engine::ChainElements passed straight as the template argument, under the name "Chaining/indexed". ChainElements now takes a second parameter, threads, which defaults to 1. A defaulted parameter is still part of the function's type, so using it as a template argument whose signature takes only the points vector probably no longer fits. I'll add two small wrappers: ChainIndexed calls ChainElements(pts), and ChainIndexedTwoThreads calls ChainElements(pts, 2). This keeps BM_Chaining's template untouched instead of adding a thread parameter to it or passing the count through a benchmark argument. Adding an argument would also change the range and complexity setup.

The new entry, "Chaining/indexed-2-threads", gets the same settings as the old one: RangeMultiplier(10), Range(1000, 100000), milliseconds, and Complexity(). With identical settings the two rows compare directly. Correctness across thread counts is already checked against the literal form in the ChainOrder test, so the benchmark only needs to time the runs.